Text typed into a non-display (hidden) input field, such as a password, appears in clear in the hex dump of data streams sent to the host. The host must still get the real text. The dump should mask the hidden bytes while keeping the wire's length and byte positions.

Today the stream's OnSend callback passes only the data and its length. TPLTn3270::SendStreamRecord forwards these to SendRecord. SendRecord doubles each 0xFF, appends IAC EOR and hands the frame to SendData, and SendData dumps exactly the bytes it sends. The field-level log already masks hidden text, but this dump does not, so a password reaches the log through the dump. I want the stream to supply an optional log view of the record, the same length with the hidden bytes replaced, and to pass it through DoSend, OnSend, SendStreamRecord, SendRecord and SendData.

SendRecord has to frame the view the same way it frames the data. It doubles a view byte wherever the real byte is 0xFF, so the dump's length and offsets still match the wire. The nullptr default keeps other callers unchanged. The 5250 class gets the same signature change in its lambda and its private declaration. Where the stream builds the masked view probably still needs a look. A test should check that Read Modified and Read Buffer replies carry the hidden text unmasked to the host, while the matching dumps show 0x5C over exactly the hidden field's bytes, with IAC EOR at the end.